The disc-buoy kernel's nonlinear surge-correction table and its step currently live behind the mooring interface. The natural-period iteration writes them there, and the response operators can only read them back through a mooring object. That means dskrao must be handed the mooring and refuses a moored buoy without one.

The table and step should instead be kept in the shared line work area, where the rest of the mooring code reads line state. Then the response pass can run from the session alone.

Right now build_correction_table asks the DiscMooring for correction_step(s) and correction_table(s), a span of kCorrectionPoints floats. It fills entry 0 with zero and then accumulates std::abs(force) * step for i from 2 up to the point count. corrected_surge reads that table and step back through the same mooring so it can feed nlncor. Because the storage sits behind the virtual interface, every implementation (the test LinearMooring included) has to hold its own copy, and dskrao has to carry a mooring pointer.

The line work area's Lincom already has nonlinear_step and nonlinear_table. I'll write into those directly through lincom(s) and size the loop by kTablePoints. Then I can drop kCorrectionPoints and the two virtual accessors, which lets dskrao become a void function taking only the session. It also removes the "needs its mooring" refusal. That header goes into every file that uses lincom. The loop bounds and arithmetic stay the same, so the table contents should not change, assuming kTablePoints is also 90; that still needs a check.

The moored-iteration test should now check lincom's step, which should equal 8/90 with surge given. It should check that entry 0 is zero and that entries 2, 10 and 90 match the linear-spring work 40·step²·i(i−1)/2. It should also check that the step is positive after a successful third-run recovery.